The tool that renders a sound's waveform to a PNG prints a summary line with sample rate, channel count, length and peak. Peak alone says little about how loud a sound really is. The summary should also report the RMS level of the sound.

Right now main computes peak while it builds the image and prints a single line: argv[2], sampleRate, ch, LengthSeconds() and peak. It already holds the downmixed samples in mono, and it has a frame count, frames. RMS follows from those two. I sum v squared over mono and divide by frames, then take the square root. The accumulator is a double so that long sounds do not lose precision, and each float is widened before I square it. I could fold this into the drawing loop where peak is found, but a separate pass over mono is clearer and costs little.

The edge case is an empty sound. When frames is zero the division would give NaN, so I guard it and print 0.0. The printf call needs sqrt, so I still have to check that <cmath> is included. A test should pin down that a constant signal of amplitude a reports rms equal to a, that an empty input prints 0.000, and that the exit code still follows WritePng.